When a converged packing is applied after Pack to Convergence, the progress dialog offers a Cancel button, and Escape acts as Cancel too. That work cannot stop part way, so the offer misleads the user. Work that cannot be interrupted should show no Cancel, and Escape or closing the dialog should do nothing until the work finishes.

Right now CProgressRunner::Run starts the work on a worker thread and waits. If the work is still running after the dialog delay, ShowDialog builds a CProgressDlg that always has a Cancel button. CancelRequested sets m_cancel, and Run returns false. ApplyConvergedPacking goes through RunOnWorker, so it gets that same Cancel even though it never checks for one. The user can press Cancel and nothing stops, yet Run still reports the run as cancelled. I'll make cancellation a per-run choice and pass it from Run through ShowDialog to the dialog. The choice is an enum that defaults to Offered, so existing callers keep their behaviour and only the convergence apply opts out. I prefer this to a plain bool because call sites read more clearly.

The dialog has to do its part. It hides the button box and makes reject() return early, which covers Escape and the close button. A test should run both modes with zero delay and press Escape in the dialog. It then checks that the cancel button is visible only when offered, that CancelAsked() matches, and that Run returns true when Cancel is not offered.